The modem simulator always sends its acknowledgements in one piece, and its "GET" reply always lists every key. A real slow modem or USB adapter splits short answers, and a modem on other firmware may leave keys out. The simulator should be able to act like both, so the client's handling can be tested against them.

ModemBehaviour already describes how the simulated modem misbehaves: a burst split offset, an RS485 interface that answers "COMFC" with the twelve-byte "COM..." notice, and others. It has nothing about acknowledgements arriving in fragments or keys missing from "GET". I am adding two fields next to burst_split. acks_byte_by_byte is a bool: when it is set, every acknowledgement ("READY", "OK", "ER", "ERROR", the RS485 notice, the loader's bytes) goes out one byte per step. The first byte has no wait, and each later byte waits 5 to 30 ms. unlisted_keys is a vector of strings, because the "--unlisted" switch can be given more than once and can name several keys.

The "GET" reply stays whole. Only the short answers are split, because those are what the reader has to piece together. The protocol code that emits steps still needs a look to find where each acknowledgement is built. The command-line switches "--acks-byte-by-byte" and "--unlisted KEY" set the new fields. Tests should pin down four things: each step holds exactly one byte, waits fall inside the bounds, "CMD\rAPN x\rSAVE\r" yields "READY\rOK\rOK\r", and "GET" remains a single step that leaves out APN but keeps MODE.